Taking a kept shared memory view back by its name costs more than it needs to. Each lookup of a kept handle builds a temporary std::string from the C-string name just to search the map. That lookup runs often and should compare names without allocating.

Today `kept_view` takes a `const char*`. It locks the kept mutex and calls `k.handles.find(name)` on a `std::map<std::string, ...>` that uses the default comparator. With that comparator the pointer has to be turned into a `std::string` first, so every call can allocate a temporary, even when the handle is found at once. The surrounding work points the same way. The parked-view take now matches a prefix and a name without joining them into one string, `current_prefix` caches the namespace prefix, and `look` folds watching into one locked call. This lookup should cost no more than those.

I'll give the map the transparent comparator `std::less<>` and look up with `std::string_view(name)`. Lookups with a string_view or a `const char*` then compare in place. Inserts keyed by `std::string` keep working, and so do ordering and equality. I'm wrapping the name in a string_view rather than passing the raw pointer. That way the comparison is clearly between strings and not pointers, and `<string_view>` has to be included.

A null `name` would now be a problem at the string_view constructor. Callers probably never pass one, but that still needs a look. A test should show that a name stored earlier is found from a `const char*`. It should also check that a missing name, or a handle that is no longer intact, still returns null.